Calling idx5CreateBladeCurves with only one of its two output curve pointers should fail with -1 instead of handing out a single curve. Callers always expect both side curves together, and a half-filled result makes ownership and cleanup unclear.

The function idx5CreateBladeCurves reads the surface file, takes the hub and a parameter such as 0.5, and writes two ProfileCurve pointers for the blade sides. It returns 1 when both are produced. The guarantee I want is all or nothing: if either output pointer is null, the call returns -1 and writes nothing. That way a caller never has to work out which half it got or free a lone curve. I'll check both pointers up front, before anything is opened or allocated, so that no allocation can leak on the early return. I still need to look at how the function currently handles null outputs, since it may dereference them.

In the existing test, I'll call the function with each pointer set to null in turn and expect -1 both times. Those calls come just before the valid call that still returns 1 and is then used to check the contours. The valid call overwrites c[0] and c[1] whatever they hold, so it does not show that the rejected calls left the other slot untouched.